The per-pair CRC cache in ChecksumFinder does work that nothing uses: it computes the CRC for polynomial 0x01, which crcAt never reads because the simple XOR checksum already covers it. Callers also have to pass a cache slot that follows directly from the pair's first frame, so a wrong slot is possible. The finder should do less work per pair, give the same results, and have one less way to be misused.

At the moment, pairCrcs takes a slot, a first and an other frame, and the XOR change between them. When the cached pair differs, it fills byPolynomial with crc8Without for every odd polynomial from 1 up to 255. Its only caller, crcAt, passes slot `first == begin ? 0 : 1` and then loops over p starting at 3, with a comment that 0x01 is just the XOR of the bytes. So one CRC per pair is computed and thrown away, and the slot is caller-chosen even though it is fully decided by whether first is begin. The header comment already says the two entries are "of the two pairs tried", and I want it to say plainly that they are the pair from the first frame and the pair from the middle one.

I will move the slot choice inside pairCrcs and start its polynomial loop at 3, matching the caller. I keep the index scheme of p / 2 and the 128-entry vector instead of shifting indices, so crcAt's lookup `crcs[p / 2]` stays unchanged. Entry 0 is simply never written or read. The header declaration and the PairCrcs comment must change with it. A test should check that crcAt still finds the same CRC polynomials on known frames, still never reports 0x01, and gives correct results when the two pairs alternate between the two cache slots.